The installer window sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are padded by hand to columns that no longer fit their blocks. Brace initializers are written inconsistently. Namespace-closing comments have one space before the slashes instead of two. Some lines run past the column limit, while a one-line helper is spread over several lines. Running the formatter on these files should change nothing, so that real changes are not buried in whitespace noise in review. Behaviour must stay exactly the same.

Today the header declares TShared, TTextMeasure and the private members of the window class with trailing comments padded to fixed columns. Those columns were probably chosen when the code on those lines had different lengths. Now most sit too far right: flow_, page_, freeBytes_ and succeeded_ all carry extra padding. Brace-initialized locals such as SIZE size{}, RECT bounds{...} and TEXTMETRICW metrics{}, and the member cancelRequested{false}, have no space before the brace. The file ends with "} // namespace zki" with a single space before the comment. The matching source file has the same habits, and also has a few statements that break or fail to break lines against the column limit.

I'm not going to hand-edit these. I'll let the formatter produce the result and keep whatever it emits. Its rules then decide the output, not my eye, and I can't settle on an alignment that the next formatting run would undo. The alternative the code seems to suggest is to keep the manual column alignment and fix only the worst lines. I reject that because the formatter would still rewrite it.

Alignment runs need care. The formatter aligns trailing comments only across consecutive lines that have them. In the member block, folderProblem_ has no comment and sits between freeBytes_/freeSpaceDue_ and succeeded_/runOffered_. So those two pairs end up aligned to different columns, and that is expected, not a mistake. In TShared, pagesDone, chosenFolder and target form one run aligned after the chosenFolder declaration, the longest of the three. The kMargin-to-kSeparatorHeight constants in the source file are treated the same way. The later constants keep their two-space comments.

Beyond the header, the source file gets the same treatment. The brace-initialized BROWSEINFOW gains its space. The short Shown helper collapses to one line. The folderIntro_ call is rewrapped with aligned arguments. The ShowWindow loop body moves to its own line. The anonymous namespace's closing comment gets two spaces. None of this touches an expression, a control flag, a layout constant's value or a control ID. I'll read the result side by side to be sure no token moved except whitespace.

Since this is whitespace only, there is no new behaviour to test. The build should succeed unchanged. A format check over these files should now report nothing, and that check is what this work should pin down, ideally in CI, so the files don't drift again. The existing tests for page flow and the installer window should pass without being touched.